Labels cut off diacritics that are stacked above capitals, such as the Vietnamese "Ễ" or "Ấ", and also ink that hangs below the last line. The renderer clips to the logical line box, so that ink is lost. Labels that shrink their font to fit also measure a line that is already ellipsized, so they do not shrink enough. Labels need to show these marks whole, the way the platform's own labels do, and labels sized by measurement need room for them.

In drawContents the label's text is placed at top = box.midY() - size.height / 2, where size is the logical size from textLayoutSize. The clip rectangle is exactly that logical height, so anything Pango inks above the first line's logical top or below the last line's logical bottom is cut away. Stacked Vietnamese marks rise above the ascent, so they vanish. There is a second problem. For adjustsFontSizeToFitWidth the natural width comes from the layout made at box.width(), and that layout is already ellipsized, so it never reports more than the box. I will build a second layout with width 0, read its natural width from that, and unref it.

For the clip I need the rows the text really covers: the logical lines joined with the first line's ink at the top and the last line's ink at the bottom. Inner lines cannot reach past the block, so I only ink those two lines, which keeps long texts cheap. A new textLayoutExtent returns a top offset, negative when ink rises, and a height. I centre that block in the box, clip to it, and move to blockTop - extent.top so the layout's origin lands in the right place. Lines past numberOfLines still fall outside the clip. The measurer has to grow its height to the extent too, or the label is too short. When the logical height passes a given height limit, it still cuts on whole logical lines, and otherwise it caps the height at the limit. Tests should check that the rise of the marks above plain capitals shows up in the rendered pixels, compared against what Pango reports.